The layout editor only ever edits one element. The arrow-key nudges and the typed X/Y/width/height values move or size just the current element, even when several are selected. Users who lay out a skin need to work on groups. They want to Ctrl+click to build a selection, drag the whole selection together, line elements up, space them or give them one size, and nudge or type values for all of them at once. They also want to pin elements that are already right, so that group edits leave those in place. Each such action should be one undo step with a sensible name.

Right now the document's nudges and typed values go through placeCurrent. It takes one set of field values for m_current, computes the placed rectangle with Layout::Placed, applies dependents for that one slot and pushes a single undo step. nudge and typeValue build that value set from the current element only, and the step is named from that element's section via moveText or resizeText. m_selection already exists and setSelection accepts a list, but nothing beyond the current element reacts to it. That is the gap: the selection is there, but edits ignore it.

I want to generalise placeCurrent into placeSelection, which takes a per-slot callback returning optional FieldValues. This is better than looping over slots from the outside and pushing several commands, because all elements have to land in one rectangle set and be pushed once. That keeps undo at one step, and the existing merge by kind and detail keeps working for repeated nudges and typed keys. The callback lets each slot compute its own values from its own factor, touch and shown values. Returning nothing means the slot stays put, which carries over the current rule that a nudge changing no field does nothing. Dependents still have to be applied per moved slot, inside the loop, so followers of every element come along.

A user lock needs its own per-slot state, m_locked. It is reset in load() and never stored, so the frame has to reapply locks after each load, keyed by file and section. placeSelection skips locked slots before asking the callback, so the lock holds for nudges and typing alike. freedoms() combines the binding with the lock for the alignment code. I also need toggleSelected for Ctrl+click, arrange for the alignment actions, and a group drag made of pressSelection and moveSelectionTo. The group drag records rectangles at the press and puts each element at its start moved by a delta, so rounding doesn't accumulate. The header will now need the Alignment include, plus functional and optional. The step name comes from a new editText: with more than one element selected it says how many, otherwise it uses the section as before.

Tests should pin these things down. A nudge with three selected elements, one of them locked, moves exactly two, and one undo restores all of them. Repeated nudges merge into one step. A nudge that changes nothing pushes no step. A single selection keeps the old step names. Locks reset on load. A group drag to the same delta twice gives the same result, not a doubled move.